Two places decide whether the "new stored game" and "stored-game order" menu items (uj_jatek and jatek_tor) are enabled. The type-selection handlers pass a hand-written true or false. The routine that re-enables the set-up menus reads whether the number type (szamsor) is checked. Both follow the same rule: the number type has no stored games, because a game captured there would hold numbers where colours belong. Kept as two copies, they can drift apart and leave these items available in the wrong game type. The rule should live in one place, and every path should agree with the actual selection.

Today `setMenusForNumbers` takes a `numberType` argument and sets `uj_jatek` and `jatek_tor` to its negation. `szamsor_Click` passes true. `atlos_Click`, `generalt_Click` and `tarolt_Click` pass false. Separately, `setMenusEnabled` turns the set-up menus back on and derives the same two items from `!s.panel.szamsor.checked`, with its own comment explaining why the number type has no stored games. The outcome is meant to be identical, but one path trusts a literal at each call site and the other trusts the check state. Any new game type, or a mistaken literal, would make them disagree.

I will pull the rule into one small helper, `setStoredGameMenus`. It sets both items from `szamsor.checked`, and I move the explanatory comment onto it. `setMenusForNumbers` and `setMenusEnabled` both call it, and `setMenusForNumbers` loses its parameter, so the four handlers just call it bare. I considered the opposite direction: keep the flag and have `setMenusEnabled` compute one to pass in. That still leaves a value the caller can get wrong, and the check state is the real source of truth. `setMenusForNumbers` already reads `generalt.checked` for `kevment`, so reading `szamsor.checked` there is consistent.

The edge case is ordering. This only works if `szamsor.checked` already reflects the new choice when each handler runs. The `kevment` line depending on `generalt.checked` suggests the check state is updated before the click handlers. Still, I need to confirm how and when the checked flags are set. `szamsor_Click` must see true, and the other three must see false, which probably holds if these behave as one exclusive choice. If any path calls a handler programmatically without updating the checks, for example when restoring settings, behaviour would change there, so those callers need a look. Nothing outside this file should need changing, because the parameter was only used locally.

A test should select each game type in turn and assert that `uj_jatek` and `jatek_tor` are enabled exactly when the number type is not selected. It should also cover a sequence such as number, then stored, then number, so that stale state is caught. Finally, it should call `setMenusEnabled` in both states and check that it agrees with the handlers.